The headers the Recipes center depends on have moved into `ui` subfolders, so the old include paths no longer resolve. The recipe-entry launcher setter is also out of step with the `setRecipeEntryLauncher` spelling the recipe entry registration now uses. Please fix the paths and the spelling so the center builds, and make callers use `setRecipeEntryLauncher`.

This header pulls in the base center class from `app/services/TCustomCenter.h`. That header now lives under `app/services/ui/`, as do its neighbours `CenterActionManager` and `TdcApplicationServices`, so the include has to follow the move. The center also exposes `SetRecipeEntryLauncher`. Meanwhile the recipe entry's registration calls a free function spelled `setRecipeEntryLauncher`. I am renaming only the recipe-entry member to the lowercase form so both launchers read the same. `SetCalculatorLauncher`, `SetProductionLauncher` and the permission-check setter stay as they are. I could rename those too, but that widens the change past what the call sites need.

Since the member is renamed rather than aliased, every caller has to change with it. The recipes center test is one of them, and any other caller probably needs a search to find. The behaviour should stay identical. The member still just stores the launcher in `m_recipeEntry`. The existing test, which installs a launcher and records the key, mode and delete flag, should keep passing unchanged apart from the call name and its include paths.